The screenshot set has no image of the simulator bar as it looks when the accessibility permission is not granted. We want a shot of that state, with a phone booted, at panel width. That lets the bar's appearance in this state be reviewed and kept from regressing.

This file builds screenshots of panel pieces. panelCard wraps sections like PanelFooter through onPanel, and PanelViewWorld supplies fake services, but nothing renders the SimulatorBar on its own. I plan a standalone function that builds a PanelViewWorld with false passed to its constructor. I take that to mean accessibility is not granted, but I still need to check the constructor. It then marks kPhone as booted, constructs the bar from world.services, shows it, sizes it to kPanelWidth by its sizeHint height, pumps events and grabs the image.

I am not adding this as another Card value in panelCard, because onPanel probably wraps content in panel chrome. The bar needs to be shot on its own at its natural height. Calling processEvents before grab matters so that layout and any deferred state updates settle. The booted list has to be set before the bar is built, so the bar reads it on construction. The shot still needs registering wherever the other shots are listed, probably in a header or a driver file. The resulting image should pin down the no-accessibility look of the bar with a booted phone.